The setup-rules tests repeat themselves. One test checks that the priority list offers the enabled channels. A second test rebuilds the same international channel table from scratch and then checks that the auto position channel choices follow the marine group. In the auto position tests, a frame view is named `view` in one place, and elsewhere a record is bound to a local reference just to be assigned. Please tidy these tests so each fixture is set up only once and the intent reads clearly. The assertions must not change, so coverage stays exactly as it is.

Right now `PriorityListsOfferTheEnabledChannelsByRecordNumber` fills `m.CHINT` with three channels: 16 enabled, 6 disabled, 72 enabled. It sets `PriorityCH` on group 1 and checks the resulting list view, then sets it to 0xFFFF to get no selection. `AutoPosChannelsFollowTheMarineGroup` then sets the usable groups and the "INTL" status name and assigns the same `m.CHINT` again before it sets up `CHEXP`. The two tests share that channel table, and the second only re-declares it because each TEST_F starts with a fresh fixture.

I plan to merge them into one test, named for both lists: `PriorityAndAutoPosChannelListsOfferTheEnabledChannels`. The auto position part continues after the priority assertions and reuses the `CHINT` already set, so the duplicate assignment goes away. I'll put a short comment where the auto position checks begin, so the old test's intent is still visible. I could have pulled the channel table into a fixture helper instead. But only these two tests use it, and merging keeps the data next to the assertions that depend on it.

Merging causes a name clash. The priority section already declares `const ListView view`, and the auto position section declares `const AutoPosFrameView view` from `ViewAutoPosFrame(m, 0)`. Those can't share a scope. The auto position part only looks at the channel list, so I'll take `.channel` directly into a `ListView` called `channels`. Its assertions, four items and selected index 1, carry over unchanged. That reads better anyway, since only the channel view is used.

I need to check that the priority section's state doesn't change what the auto position checks expect. By the end of that section `Groups[1].PriorityCH` is 0xFFFF. The auto position checks concern `MarineItems`, `AutoPosChannelItems` and `ChooseAutoPos`. They probably don't depend on the priority channel, but I should confirm that in the implementation before relying on it. I also need to confirm the marine item list still comes out as "No", "Group1", "Group2 INTL" when both groups are usable. The priority checks run before `Usable` is set, so their earlier state is the same as before.

Separately, `AutoPosFrameShowsStoredValuesAndEnables` binds `AutoPosRecord& r` only to assign a designated initializer to it. I'll assign straight into `m.AutoPos.Records[0]`. I'll also add a comment saying the test covers the case where no directory entry is in use, which is what makes the frame show the stored values and enables. The remaining assertions stay as they are. Nothing outside this test file should need to change. The merged test has to keep every earlier expectation: the selected index and the items, the empty list for group 3, the E1/E2 ids 240 and 241, and the stored channel "240" after choosing. No coverage is lost.